When a source's partition table can't be read, detection always searches the whole source for volumes. That is right for a copy, but not for a disk being copied. The search reads across the entire disk, which a failing drive may not survive. It can also change the disk's identity depending on what it happens to find. Only copies should be searched.

Today `detect_partitions` takes only a source. When the table is lost, `Detector::search()` unconditionally calls `search_volumes(src)` and replaces `out` with whatever it finds. The detector has no idea whether it is looking at an image or a live disk, so a failing disk gets the same full-surface scan as a copy.

I'll let the caller say what it wants and carry that choice into `Detector`. `search()` then returns an empty success when searching isn't allowed. Leaving is the default, so a caller that says nothing never scans. I can't tell which call sites handle copies, so each one needs a look: the copy paths have to request searching explicitly. The other choice is deciding from the source type. I'm rejecting it because a mapped image and a raw disk could look alike to the detector, and the decision belongs to the caller.

The existing lost-table tests go through `detect_with_unread` and must now ask for a search. A new test should pin down the default case: a bare FAT32 volume in a memory source with no table should yield no partitions.